Guide scripts (the head-up display scripts "guideSystem" and "guidePlayer") can still reach the simulation through common natives. Asking for a random value or a random range draws from the match's random stream, and setting a parameter writes match state. A player guide runs only where its view is drawn, so runtimes drawing different views would diverge. Guides should still get random numbers, but without touching the match's state, and any attempt by a guide to change a parameter should be reported as a script error and leave the match unchanged.

The guide table already registers its own natives: view, camera, player and session reads, BGM playback, and the sprite set through registerSprite1Api. Guide scripts also see the common table, so commonGetRandomValue, commonGetRandomRange and systemSetParameterValue resolve to the common versions. Those probably use the simulation's random generator and parameter store. That breaks the rule in the file header that a guide never changes the simulation, because draw-only code would advance or write shared state on one runtime and not on another.

I would rather shadow these three names on the guide table than add guide checks to the common natives, which would spread guide awareness into shared code. The random natives draw from guideOf(vm).random(), a generator that belongs to the guide. The value comes from randomUnitFloat(ombRandomGetU32(...)) and the range from randomRange(a, b, ...), so guide rolls never touch the match stream. systemSetParameterValue calls guideOf(vm) first, so a misuse outside a guide VM fails the same way as the other natives. It then raises scriptError with "a guide script cannot change parameters(systemSetParameterValue)". This needs includes for the random helpers and ScriptError. I still need to confirm that Guide exposes random() and that registration order really lets these entries shadow the common ones.

The test should hash the match after one update, then run a player guide that calls all three natives, and check that the hash is unchanged. The value must lie in [0, 1). commonGetRandomRange(5, 2) must return something within 2..5, so reversed bounds are covered. The error list must be exactly that one message, with an empty script-name prefix.